The start-up test that checks a second, refused run of the game leaves everything alone only compares the contents of plain files already in the data folder, with the log left out. It would not notice a file or folder being created or removed, or a changed mode, type or symlink target. It also ignores the install, config and home folders the game may write in. We want that check to catch any such difference in all of those folders. The growing log should be checked only for being present, and the check must not hang on a FIFO.

Today `ExpectSecondStopped` walks `DataDir()` with a recursive iterator. It keeps the text of each regular file other than Log.txt under its full path. After the second run it reads each of those paths again and compares. This only covers modification of files that existed before. A new file, a removed one, a chmod, a folder created or a symlink swapped in all pass unnoticed. Nothing outside the data folder is looked at. I want one reusable snapshot of a folder tree that can be taken before and after a run and compared. The lock-file header is where I put it, because the tests there already set up odd things (FIFOs, sockets, symlinks) at the lock file's name.

The snapshot is a map from relative name to a one-line description: the type, the permission bits as four octal digits masked with 07777, and then a type-specific part. For a plain file that is the size and a `std::hash` of its bytes. For a symlink it is the target. Comparing strings keeps the comparison trivial, and a failure message stays readable. Storing a hash rather than the bytes keeps large files out of the message. A hash from `std::hash` only has to agree within one test process, which it does.

The edge cases drive the details. Opening a FIFO for reading blocks, so only regular files are opened. I use `symlink_status` so nothing is followed and a symlink is reported as itself. The iterator gets `skip_permission_denied` and an `error_code`, so a folder we cannot enter, or an entry that vanishes mid-walk, does not throw out of the test. A regular file that cannot be opened is described as "unreadable" rather than hashed as empty. Types with no name in the table come out as "other". Callers can name files whose contents are to be ignored, matched by filename. This is for Log.txt, whose presence and mode still count but whose bytes keep growing.

`ExpectSameListing` reports each removed name, each changed entry with `EXPECT_EQ` so both descriptions show, and each created name with its description. That needs gtest in the header, so I include it. The caller in the start-up test becomes a `GameFolders` helper. It lists install, data, config and home under `root`, each name prefixed with its folder, and passes Log.txt as contents-free. The log's prefix check stays as it is.

To keep the check from passing on an empty or mis-rooted listing, the start-up test should assert that the snapshot holds data/Ostlewick/Zembricks/Settings.txt before the second run. With that in place, any file the refused run creates, deletes or alters anywhere in those four folders becomes a named failure.